The log shows OSC traffic and other text as one line per message. Today only ASCII control bytes are made visible. Other characters can still break a line or reorder what is shown: C1 controls such as NEL and CSI, the Unicode line and paragraph separators, and the bidirectional embeddings, overrides and isolates. So a received address or string can make a log line look like something it is not.

These characters should appear as visible escapes, while ordinary text beyond ASCII stays as it is. In the same way, the RECEIVE/SEND/CONNECT/DISCONNECT colours should mark only a line's real direction column. A word like RECEIVE inside a value, or at the start of a wrapped row, should not get them.

Right now the escaping looks at single bytes. A byte below 0x20, or 0x7F, becomes \xHH, and every other byte passes through, including the two- and three-byte UTF-8 forms of U+0080–U+009F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. HasLogControlChars uses the same byte test, so it reports such a string as clean. A sender can therefore put a CSI after ESC, a NEL, or a right-to-left override into an OSC address or string argument. The log line will then render with a break or reversed text even though it passed through the escaper.

I want these code points written as \uXXXX in four hex digits, with the byte controls keeping their \xHH form. I will recognise them directly by their UTF-8 bytes rather than decoding each sequence. The lead bytes 0xC2 and 0xE2 can never be continuation bytes. So a 0xC2 followed by 0x80–0x9F, or a 0xE2 followed by 0x80 A8–AE or 0x81 A6–A9, always starts a real code point, even right after a broken sequence. That lets invalid bytes stay untouched for the log view to replace with U+FFFD later, and a control after them is still caught. If I decoded and validated first, I would have to decide what to do with invalid input myself and could disagree with the view's repair. The view test should confirm that each invalid sequence gives one U+FFFD and each following control its escape.

The tests need to pin down several things. The first and last C1 codes must be escaped. ESC followed by CSI must give both escapes. The exact neighbours must pass unchanged: U+00A0, U+2027, U+202F, U+2065 and U+206A. Accented, CJK and emoji text must also pass unchanged. Truncated sequences such as a lone 0xC2 or 0xE2 0x80 must stay as bytes, and so must an overlong 0xE0 0x82 0x85, a stray 0x80 0x85 and 0xFF. For every case, HasLogControlChars must be true exactly when escaping changes the text and false on the output, and escaping the output again must be a no-op. The OSC line formatter should show the same escapes in both the address and the string argument.

The second part is the syntax highlighting. It runs global regex substitutions, so the direction words are coloured wherever they stand between non-word characters. The existing test even expects SEND inside an address and RECEIVE inside a STRING value to turn green. Combined with long lines that wrap into rows, a value can carry text that looks exactly like a whole RECEIVE line, ENDPOINT included, and it gets the real line's colours. I will restrict direction colours to the direction column. That column is the optional "HH:MM:SS.mmm | " stamp followed by 13 code points, counted by skipping continuation bytes, so escaped or multibyte text does not shift it. Direction-word matches are accepted only if they start before that end. Type keywords such as INT32 and STRING, and the parentheses, keep being coloured anywhere.

A wrapped row that is not the start of its line must not get direction colours at all, however it begins. So applying highlighting to a piece needs to know whether the piece starts a line. I will expose that as ApplyToPiece(piece, isStart). Apply on a whole line should behave exactly as ApplyToPiece with true, and the test will compare the two, with and without a time stamp. The test should also check that a forged RECEIVE piece and a stamped DISCONNECT piece passed with false contain no green or yellow, and that the forged piece keeps its visible text and still colours ENDPOINT.

The old mixed test case has to be rewritten. A line beginning with SEND in its column should colour that SEND. INT32 inside the address is still pink, while the later /SEND and the STRING's RECEIVE stay plain.